Two Windows test files each check the screenshot a bug report attaches, which must be an 8-bit indexed PNG of a given size. Each does this with its own byte-reading helper and an inline run of header checks, and the two copies have already drifted: only one checks the PNG signature. I want one shared check both tests use, so they verify the same things. In the error-program test file, the window-finding helpers also repeat the same window enumeration twice. That should be folded together so new lookups do not need yet another copy.

Today the error-program test file has `WindowOf(pid, title)` and `ShowsText(pid, text)`. Each one calls `EnumWindows` with its own search struct and callback. Both keep only windows whose owner is `pid` and that are visible. They differ only in the final test: one compares the window's `Text` with a title, the other walks the window's "Static" children looking for a label with that text. The file also defines a `BigEndian` reader for 32-bit values. The mail-bug-report test then checks that `IHDR` sits at offset 12, that the width and height at 16 and 20 match the virtual screen metrics, and that bytes 24 and 25 give bit depth 8 and colour type 3. The mail-flow test in another file has its own identical `BigEndian` and the same checks against 320 by 200. It also compares the first 8 bytes with the PNG signature, which the error-program test never does.

The cause is plain copy-and-paste. The fix for the PNG part is a small shared header, `indexed_png_check.h`, that both tests include. It provides `ExpectIndexedPng(data, width, height)`, which holds the size guard, the signature, the IHDR tag, the dimensions, the bit depth and the colour type in one place. Each call site shrinks to one line, and `BigEndian` goes from both files. The mail-flow file then no longer needs `<cstdint>`. The error-program file may still use `std::uint32_t` elsewhere, so I keep its include there. I considered pulling the helper into just one test and having the other call it, but the two files belong to different suites. A header meant to be shared is the honest shape. Someone still needs to confirm that the header sits where both test targets can find it with a bare quoted include.

One catch comes with a shared helper. An `ASSERT_GE` on the size inside it only returns from the helper, not from the test. In both callers the PNG check is the last real assertion; the mail-flow test only cleans up its folder afterwards. So a fatal failure inside the helper does not let either test go on to read past the buffer. The helper itself must not index into the data once the size guard fails.

For the window helpers I turn the enumeration into one `WindowOf(pid, const std::function<bool(HWND)>&)`. It returns the first visible top-level window of the process that the predicate accepts. The title overload becomes a one-line lambda over it, and `ShowsText` becomes a lambda that scans the "Static" children and returns true on a match. `ShowsText` then returns the found `HWND` converted to bool. This keeps its old meaning: true once any visible window of that process has a label with the text, with the enumeration stopping at the first hit. The struct holds the `std::function` by const reference. That is fine because the lambda temporaries outlive the `EnumWindows` call. This needs `<functional>`. `ShowsText` has to sit after `ChildrenOf`, because its lambda uses it.

A template parameter would avoid `std::function`, but the callback captures through an `LPARAM` struct anyway, so the type-erased form is simpler and its cost does not matter in a test.

The existing tests are what pin this down. The mail-flow test must still pass at 320 by 200. The error-program test must still pass at the virtual screen size, and it now also checks the signature. Every test that looks up windows by title or label text must behave as before.